Resetting a graph between min-cut runs walks the active node list twice: once to restore every arc's residual capacity and again to mark every node awake. That second pass over the list costs time on large graphs. The reset should make a single pass while leaving the graph in the same state.

Right now resetGraph clears v->current for every node in the nodes array. It then walks nodeList, following next until endNode, and restores each arc's resCap from cap. After setting minCut to INT64_MAX and curN to n, it walks nodeList a second time just to set status to AWAKE. Both walks cover the same nodes in the same order. Nothing that runs between them, either the minCut assignment or the curN assignment, reads or changes the list or the status fields. So I can move the status assignment into the first loop's body and drop the second loop. That means giving the outer loop braces, since it will now hold two statements.

The work still happens before compact(g) and before awakeCount is set, so those steps see the same state as before. I should check that compact does not depend on status being set after curN, and from the order it doesn't. A test should confirm that repeated solves on one graph give identical cuts, and that every node reachable from nodeList ends up AWAKE with resCap equal to cap.